When a file or folder fails to open, the scan works out why by asking the platform layer about "the last error of this thread" after the fact, using last_error_text, last_error_short_of_resources and last_error_locked. That only holds if nothing runs between the failed call and the question, and the read-ahead threads and the scan make this fragile. A later call, or a check such as regular_file_length, can overwrite the thread's error before anyone reads it, so a report can give the wrong reason or mislabel a locked file. The reason for a failure should travel with the result of the call that failed, so the outcome and message reported for each file and listing are always the right ones.

Today try_scan_file opens through platform::OpenedFile::open. When that comes back empty, it asks last_error_short_of_resources and last_error_locked to choose between short_of_resources, locked and not_opened, then copies last_error_text into read->error. After a short header read it checks opened.failed() together with last_error_locked(). After regular_file_length fails it again reads last_error_text. In ReadAhead::work and outcome_of, a listing's shortage comes from a bool contents.short_of_resources. Each of those in try_scan_file relies on thread-global state staying untouched between the failing call and the question, and that is easy to break as code moves.

The platform layer now has a Failure value holding a kind (none, short_of_resources, locked, other), the words and the path. OpenedFile keeps one in failure_ in place of failed_, and FolderContents carries a failure member in place of the error string and the shortage flag. So in this file I read everything from read->opened.failure() and from ticket->contents.failure. I take one reference to the failure and classify it with short_of_resources() and locked(), and its words become read->error. The order of precedence stays as it is: a shortage is checked before a lock. I could keep the last_error helpers as thin wrappers, but that would keep the hidden coupling I want gone.

The locked-header test gets simpler. failure().locked() is only true when the failure was recorded, so the separate failed() guard becomes redundant, assuming OpenedFile::read fills failure_ on a failing read. That assumption needs a look in the OpenedFile implementation. For the regular_file_length path I assume it also records into failure_, for example with its own words such as "not a regular file" when the file is not a regular one. Otherwise read->error would come out empty, so that needs checking too. Other callers of the removed last_error functions, such as the inspect tool, will need the same treatment.

Tests should check three things. A file that fails to open because descriptors run out yields Outcome::short_of_resources. A missing file yields not_opened with the system's words. A listing whose failure is a shortage stops the read-ahead and is left to the scan. On Windows, a sharing violation during the header read should give Outcome::locked with its message.